The end-to-end capture tests in this suite exercise the desktop action and the running-program handoff, but none checks what a capture looks like when the ellipse is the chosen scan tool. The ellipse is the fourth entry of the scan-tool drop-down. When it is stored in the options and the user triggers a capture with Ctrl+D and drags a rectangle, the saved PNG should hold the screen inside the ellipse and the shape's background colour outside it. Without such a test, that cut-out could silently stop working and nothing would catch it.

The existing tests in this file start the program under a controlled environment, drive it with xdotool, and look at the PNGs it writes. The mechanics for a new case are already there: writeOptions to seed settings, mainWindowVisible and waitFor to track the window, settle for pauses, pngsIn to count output files, and backdrop.picture() for the known screen contents. What is missing is any case that selects a non-rectangular tool. The cut-out logic for the ellipse is therefore untested at the level of the finished file.

I seed FileName as "ell" and ScanTool as dword 3. The drop-down's index-to-tool mapping is what the main window's own offscreen tests check, so here I only rely on index 3 being the ellipse. I start the program, wait for the main form, and activate it through xdotool search on class TMainForm. I send ctrl+d and wait for the window to hide. Then I press at (200,200) and move in a few steps to (400,350) before releasing. The stepped movement is deliberate: a single jump might not deliver the intermediate motion events the drag logic probably expects. After that I wait for exactly one PNG in the output folder.

For the check I take the region of the backdrop that starts at (200,200) and has the same size as the shot. At the centre, the shot must equal the screen, ignoring alpha. At the four corners, inset by one pixel so that edge anti-aliasing or an off-by-one in the bounds does not decide the outcome, the shot must differ from the screen, because those pixels lie outside the ellipse. I count the mismatching corners and expect all four.

Asserting "differs from the screen" is more robust than hard-coding a background colour, since the colour may be configurable and I don't want the test tied to a default. One weak spot remains: if the backdrop happened to match the background colour at a corner, the check would fail falsely. The backdrop is probably patterned, but that still needs a look. Finally, I kill the process and wait for it, as the other tests do.